The LAN anti-pilfer page no longer takes its scanner through a setter after it is built. It now gets its services when it is constructed, the same way the other pages do. Its tests still carry their own private LAN fake, written against the old interface, and still inject it with the setter, so they no longer fit the page. I want these tests to build the page with the project's shared fake services from the start. Every existing scenario should keep its meaning, including the name reported for the user's own computer.

Today the fixture defines its own FakeLan, which implements languard::ILanServices. Its Scan answers from a queue of scans and keeps returning the last one once the queue is down to one. It counts calls under a mutex and notifies a condition variable so a test can wait with AwaitScanCalls. It can also block on an optional Gate. FindNames records each list of addresses asked, notes whether the stop callback ever returned true, and answers from a names table. ComputerName returns `own`, which defaults to Acp("我的电脑"). Open() passes this fake to page.SetServices before CreateSubWindow. The rescan test creates the window itself, so it calls SetServices separately as well.

That setup no longer fits the page. CDlgAntiPilferNet now has an explicit constructor that takes the page services and keeps only their scanner, and SetServices is gone. The stored pointer is now a zeva::plug::ILanScanner. Its Scan fills a vector passed in rather than returning one. LanDevice and NeighbourEntry also live in zeva::plug now, not in languard.

I could rewrite FakeLan against the new scanner interface and wrap it in a services bundle myself. The download tests, though, already use a shared fake set with a scanner inside it: they set `scanner->count` and `scanner->scans`. A second hand-rolled scanner would drift from that one. So I will delete the local class and have the fixture hold the shared fake services, alias `fake` to its scanner, and construct `page` from the bundle those fakes produce.

The order of the fixture's members now matters. `fakes` has to be declared before `fake` and `page`, because both are initialised from it, and the members are laid out that way. The shared scanner's default computer name is probably not the one these tests expect. To be sure, SetUp assigns `fake->own = Acp("我的电脑")` explicitly. That runs after the page is constructed but before any window is created or any scan runs, and the page probably reads the name through the shared pointer only when it needs it. The tests still use `scans`, `names`, `asked`, `sawStop`, `scanGate`, `ScanCalls` and `AwaitScanCalls` on the fake, so I still need to check that the shared scanner offers all of them with the same semantics. Those semantics are the queue that repeats its last entry, the stop flag seen during the name search, and the gate held inside Scan. Two using-declarations for the moved LanDevice and NeighbourEntry keep the kOwn, kA and kB constants compiling. The header now includes the shared fakes, and the deque, mutex and Gate includes stay, since Gate is still used.

Open() loses its setter call and now only creates the window and pumps the driver. The rescan test likewise just creates the window. Because the page holds the fake from construction, no test can accidentally open the window with the real scanner in place. SetUp still switches async calls to inline, and TearDown still destroys the window and waits for the workers.

The tests should keep the same behaviour as before. That covers a scan that finds nothing and keeps searching, and a rescan that drops the first search's results when the click arrives while that first result is still queued. The names asked for should match the scanned addresses, and the own computer should be reported under the expected name. If the shared fake differs in a detail, these cases are where it will show.